When a zip archive is cut off partway through an item's data, repair currently loses that item entirely. This happens whether the item is deflated or stored, and whether the size its local header claims is larger than the whole file or not. Users expect repair to keep the item as far as its bytes go, name it as damaged, and copy the other items intact. Also, if an archive is cut right after its only header, repair must report that item and must not overwrite the file with an empty archive.

Today a rebuilt directory only takes a local header when its compressed size is the Zip64 escape or smaller than the stream. An archive truncated inside an item's data often leaves a header whose stated size runs past the end of the file. Such a header is dropped as implausible, so the item disappears from the rebuild and repair never even reports it. Even when the header is kept, LocateItemData refuses any item whose compressed size exceeds what lies between its data start and the end of the file. Nothing of it is inflated.

The fix has to accept a header whose size overruns the stream, but not every signature-shaped run of noise. A random size almost always lies past the end of the file, so an overrunning size alone says nothing. I accept it only when the header's other fields look like an item's: a known method, a version needed of 6.3 at most in the low byte, and a non-empty name. Then, in LocateItemData, I clamp the compressed size to what is in the file. I do this only when damaged data are wanted and the directory was rebuilt. A real central directory keeps the strict refusal, since the overlap test there relies on that promise. Clamping there, rather than growing the header scan, lets the existing inflate-as-far-as-it-goes path do the work.

Repair also has to avoid replacing a file with an empty archive when every item was lost. The check only looked at `cursor.Taken`. It must also consider `result.Lost`, so that a file holding just one header with no data throws the invalid-archive error and is left untouched. The header-scan and rebuild comments need to describe the new exception. The rebuild test that used "too large" as a rejection now lists that item as cut, and it fails its test with the data error. That test also gains noise headers that must still be rejected: an unknown method, no name, and a version above 6.3.

In this test file, the `Extract` helper and the earlier partial-extraction test read through `ExtractToStream` into a `TStringStream` instead of `ExtractToString`. The stream is where the inflater writes as it goes, so it probably holds exactly the bytes produced even when extraction ends early. That is what a prefix comparison needs.

The new test builds a two-item archive whose first item stays whole and cuts it at a chosen byte count inside the second item's data. It covers four rows. A deflated item cut early leaves a stated size bigger than the remaining file. A deflated item cut later leaves a size that still fits. A stored item is cut as well. The last row is not cut at all: it declares an uncompressed size smaller than its data inflate to. For cut deflated rows the expected text is what the cut bytes inflate to before the damage. For the stored row it is the raw bytes. I also assert that this amounts to more than half of the cut data, so the comparison cannot pass trivially on an empty result. For the short-declared row the expected text is the data up to the declared size.

Each row must give one item copied, one recovered and none lost. The damaged names and the items reported through OnProcessFileFailure must both be exactly the cut item. Its extracted content must match the expected prefix, and the first item must come back byte for byte. Finally, a file cut right behind its only header must give the invalid-archive native error (35), report "only.txt", and leave the file's bytes unchanged.